Every INSERT, UPDATE and DELETE currently starts by catching the history clock up to the stored temporal history, even when the target table keeps no history and the statement will never stamp a time. Most statements write no history, so this lookup is wasted work on the common path. The catch-up should happen only when a statement actually needs a history timestamp. The existing guarantee must still hold: after a reopen with the system clock set back, the first versioned change, including an UPDATE, must close and open versions above every stored second.

Today `state_of` builds the `RowChangeState` for the insert, insert-many, update and delete handlers. Before returning, it calls `catch_up_history_clock(ex.last_history_timestamp, ex.catalog, pager)`. That is why it takes a `Pager`. The catch-up runs on every DML statement, whatever the table is and whether it has `history` on. The timestamp it protects is consumed in exactly one place, `clock_reading`, which calls `next_history_timestamp` on `state.last_history_timestamp` and the optional `now_seconds` hook. So the catch-up sits far from its one consumer, and it costs a look at stored history even for statements that never reach `clock_reading`.

My plan is to move the catch-up into `clock_reading` itself, which then needs the pager. I'll call it with `state.last_history_timestamp`, `state.catalog` and the pager right before computing the next timestamp. `state_of` goes back to being a plain constructor taking only the `Executor`, and all four handler call sites drop the pager argument. Every caller of `clock_reading` has a pager in scope. That covers the replace path in `insert_row`, which closes a version even when history is off, the history-only replace path, the final append in `insert_row`, the update's shared close-and-open reading, and the per-row close in `execute_delete`. I'll also move the comment explaining why the clock starts above stored seconds, and add a note on why the catch-up happens at the first reading and not per statement.

I considered a lazy flag in `RowChangeState` or in the executor so the catch-up runs once. But `catch_up_history_clock` already receives the live `last_history_timestamp` by reference. I expect that once the clock is at or above the stored maximum, a repeat call does little or nothing. I still need to confirm that in its implementation, because `clock_reading` will now be called per row in multi-row updates and deletes. If the repeat call turns out to be costly, I'll add a guard rather than a new field. I also won't keep the call in `state_of` behind a check on `t.history`. The replace path in `insert_row` takes a reading even without history on, to close a version left open from an earlier period with history. A table-level check would skip the catch-up exactly there.

There are edge cases around ordering. In `execute_update` one reading is used both to close the old version and to open the new one, so the catch-up must happen before that single reading, and it does since it lives inside `clock_reading`. In `insert_row` the reading may be taken in the conflict branch and reused for the append, which is fine. The catch-up still reads `state.catalog`, which is `ex.catalog`, so it sees the same catalog as before. Other paths that take history readings, such as DROP TABLE (which an existing test covers after a clock set-back), probably do their own catch-up. I should check that none of them relied on `state_of` doing it.

Nothing else should change behaviour. Statements that touch tables without history and hit no replace path now skip the history lookup entirely. Statements that stamp history get the same timestamps as before.

The test should reproduce the set-back scenario for UPDATE. I'll create a versioned table, insert a row, then append a temporal record stamped a day ahead of `history_clock_seconds()` to simulate stored history from a faster clock. Then I'll recreate the `Executor` from the pager and run an UPDATE as the first change. It should leave three history records: the closed original with `valid_to` equal to ahead + 1, and the new open version with `valid_from` equal to ahead + 1. That pins that the first reading after reopen lands strictly after the stored history, now that the catch-up lives inside the reading.